The sources and tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines: where `public:` and `private:` sit, whether short function bodies share a line with their signature, the order of `using` declarations, one-line `if`/`else`, and where long calls wrap. That churn buries real edits in reviews and fails any format check. I want every file, including the crash dialog tests, to be exactly what the formatter produces, with no change in behaviour, so a later formatter run is a no-op.

Today this crash dialog test file reflects hand formatting that drifts from the formatter's output. Access specifiers in `TWaitingThread` start at column zero. Free functions such as `Style` and `DownloadPackage` keep their whole body on the signature line. `using ::testing::HasSubstr` sits above the `test::` declarations. A few wrapped calls break at different points than the column limit allows. The other files in the project show the same drift: one-line `if`/`else`, one-line constructors and destructors, and lambdas wrapped by hand. So this is a repository-wide pass rather than a local fix.

The cause is simply that the code was never run through the formatter, or was formatted under different settings. Judging by the style the formatter wants, it probably indents access modifiers by one space. It probably allows only inline member functions on a single line, which is why `DWORD Id() const` and `HMODULE Get() const` stay one line while the free functions split. It probably sorts `using` declarations so the `test::` names come before the `::testing::` ones. And it probably uses a column limit that decides where `CreateWindowExA` and the `EXPECT_THAT` string concatenation wrap.

I won't reformat by hand to some preferred taste, and I won't change the formatter settings to match the current code. Neither gives a stable result, and the goal is that running the formatter again yields nothing. So I run the formatter over every affected file and accept its output wholesale, touching no tokens myself. That keeps the change reviewable as purely mechanical.

The one place that needs care is `kDownloadPackageLine`, defined as `__LINE__ + 1` just above `DownloadPackage`. That value still names the line holding the function signature. However, the `throw` moves down one line once the body splits. Before, the throw and the signature shared a line. I need to check how the thread test uses `kDownloadPackageLine`. If it matches a stack trace line against the throw site, the constant or the expectation has to be adjusted. That is a real change in meaning, not formatting. `CheckServerReply` and `RunUpdateCommand` in the other files get the same split, so I should look for any line-number expectations tied to them too. Everything else is whitespace and ordering. Reordering `using` declarations cannot change name lookup here because they name distinct entities.

For verification, the project must build and the existing tests must pass unchanged, including the crash dialog tests that inspect call stacks and line numbers. A formatter run in check mode over the tree must report no differences afterwards. If there is a CI format check, it should now pass, and that check is what keeps the drift from coming back.